The library has two converters from a file's modification time to a zip entry's MS-DOS date and time, and they disagree after 2099. The writer clamps to 2099-12-31 23:59:58. The library converter used by comparisons keeps years up to 2107 and clamps only after that. Readers repair any year past 2099, so an entry dated 2100–2107 is not read back as it was written. As a result, "if newer" extraction and updating an archive judge files dated past 2099 inconsistently. There should be one conversion, clamped to the last time a reader takes as it stands.

Today the conversion exists twice. ZipEntryWriter::dosDateTime turns st_mtime into an entry time. It uses localtime_r, clamps years before 1980 to 1980-01-01 00:00:00 and years after 2099 to 2099-12-31 23:59:58, and halves the seconds after capping them at 59. unixToDosDateTime in the library does the same below 1980, but it clamps only when tm_year exceeds 207, that is, after 2107, and then returns year field 127. mergeOldEntries compares the writer's value against repairDosDateTime of the stored entry. Other comparisons, such as extraction's "if newer", probably go through unixToDosDateTime.

The mismatch comes from repairDosDateTime. Readers clamp any year past 2099 to 2099 and keep the month and day. So a time that unixToDosDateTime produces for 2100–2107 is never read back as it stands. A file dated in 2100 is zipped as 2099-12-31 23:59:58, but the comparison side sees something in 2100 or later. That makes the file always look newer than its own entry. The fair answer is one converter whose upper bound is the last time a reader takes as it stands.

I could keep the writer's function and point comparisons at it. But unixToDosDateTime already lives in the library and is documented as the general converter. So I fix its upper clamp to tm_year > 2099 - 1900 with a named last value, and name the first value too. Then I delete ZipEntryWriter::dosDateTime and its declaration, and switch addFolder, addOneFile and mergeOldEntries to unixToDosDateTime. The header comment should say it is the library's one conversion and name both bounds. The writer's old min(tm_sec, 59) guard for leap seconds deserves a look in the remaining body, which I don't change here. The existing DosTimeClampAndAttributes test calls the removed static, so it moves to unixToDosDateTime and includes the library header.

The edge cases are at the seams. Epoch 0 and 1979-12-31 23:59:59 must give the first value. 1980-01-01 00:00:01 must round down to 00:00:00, and :02 must stay itself. A leap day with odd seconds must round down. 2099-12-31 23:59:59 must become :58. Everything from 2100 through 2108 must give the last value. Time zones matter because the conversion is local, so a unit test pins TZ to UTC0, builds its times with timegm, and restores TZ afterwards. Every expected value should also pass through repairDosDateTime unchanged. That is exactly the property I am after.

I also want an end-to-end test. Zip a file whose mtime is in 2100 or 2105 (chosen to be past 2099 in every zone), change its contents while keeping the mtime, then extract with ifNewer. The file must be left as it is, because the entry made from it is not newer than the file.